The server wizard and the server settings dialogs always show English, even when the application is meant to run in another language. Labels, buttons, status messages, tooltips and dialog titles are either literals or shared text constants that never reach Qt's translation system. On the wizard's download page this covers the address, help and status labels, the Back, Next and Cancel buttons, the Help button, and the "press next" and "downloaded" status messages. Every user-visible string on these screens should be translatable, so that a translation file can localise them and the English text stays as it is when no translator is loaded.

Today the download page's constructor builds its widgets from wizardtexts constants passed through a local `text(...)` helper. As far as I can tell it only turns the constant into a QString and never asks a translator. The Help button uses a plain QStringLiteral. Both `addressEdited` and `downloaded` reset `m_status` through the same helper, with kPressNext and kDownloaded. So none of these strings can ever be localised. The rule page has the same pattern. The server settings and configuration dialogs use QStringLiteral, or `const char*` passed into makeCheck and makeButton.

The cause is that the text is a runtime value by the time it reaches the widget. Calling `tr()` on a `const char*` variable would look things up at runtime. But lupdate only extracts literal arguments, so the constants would also need a translation marker where they are defined. I still need to check how wizardtexts declares them. I also need to decide which context they belong to. The download page and the rule page share kBack and kCancel. If each page called its own `tr()`, every shared string would appear twice in the translation file, once under each class context. So I want a single lookup function in the wizardtexts namespace that translates under one fixed context. Both pages, and any other user of these constants, can call it. It replaces `text(...)` everywhere on this page, including the two status resets outside the constructor. If those were missed, the status line would jump back to English after editing the address or finishing a download.

Strings that live only on this page, like "Help", can simply use `tr()`, because the page is a QObject and the literal is visible to lupdate. In the settings file, the helpers sit in an anonymous namespace and are not members. `advancedText`, for example, cannot call `tr()`. So it uses QCoreApplication::translate with the explicit "tarvelo::ServerSettingsDialog" context, and its strings stay grouped with the dialog's own. The same reasoning applies to `askNewName` in the configurations window, which uses the "tarvelo::ServerConfigurationsWindow" context. makeCheck and makeButton change to take a QString, so callers can translate at the call site, where lupdate can see the literal.

Some things must stay as they are. Object names such as "backButton", "nextButton", "statusText" and "helpButton" remain untranslated QStringLiterals, because tests and styling find widgets by them. The URL tooltip is a concatenated literal, and it still works inside `tr()` because adjacent literals join at compile time. Help page identifiers such as strings::kDialogHelpPage and "wizard" are lookup keys, not displayed text, so they are left alone. The `&` mnemonics in the constants have to stay in the source text, so translators can keep or move them.

Beyond this file, the wizardtexts constants need their declarations marked for extraction if they are not already. The rule page gets the same replacement, including the three conversion combo items. The old `text` helper should be removed once nothing calls it. The project's translation sources then need regenerating so the new contexts show up.

A test should pin down that, with no translator installed, every affected widget still shows exactly the old English text. That includes the status after `addressEdited` and after `downloaded`, and the "Advanced >>" and "Advanced <<" toggle. Ideally a test also installs a small translator for the wizardtexts context and checks that a shared string like Cancel changes on both wizard pages. That proves one entry drives both.